Analysis windows (histogram, waveform) and snapshot requests work out which camera's frames belong to them by comparing a numeric camera key. They should instead be attached directly to the camera they were opened for. That removes key reading and matching and ties each consumer to exactly one camera's frame delivery.

Today AnalysisSource carries a uint32_t cameraKey, and AnalysisSourceOf fills it from the camera. The key is probably read from the device, since the acquisition thread has a ReadCameraKey helper. Records and FrameRequest store that key, and the acquisition thread presumably filters consumers by comparing keys. That is an indirect link. It depends on the key being read correctly and being unique, and every consumer type has to repeat the match. I am replacing the key with a shared_ptr<FrameSinkList>, the camera's own list of frame sinks. The struct only needs a forward declaration plus <memory>. Opening a window then registers its record on that list. A shared_ptr keeps the list alive while a window still refers to it, even if the camera connection goes away first.

Other code has to change too. AnalysisSourceOf must hand out the camera's list. FrameRequest drops cameraKey, derives from FrameSink and posts onto a list. The acquisition thread stops reading keys and instead delivers frames to its sinks. The tests swap kCameraKey for a shared list and check that the list Contains the record after Open. The tests also cover Reformat with a new AnalysisSource whose list is the same one.